When the system ends the workstation (for example at shutdown), the main window still asks about unfiled work, and nobody may be there to answer, so the program hangs instead of closing. On a 1024-pixel-wide screen the small window opens partly off the screen, hiding its close button. The statistics tab also needs to be reachable from the main window.

Today closeIfRequested simply calls QApplication::closeAllWindows, which runs the main window's normal close path. That path probably asks about unfiled work, which is right when a user closes the window but wrong when a termination signal closes it. I don't want to skip closing altogether, since the normal close handling and the teardown after app.exec() must still run. So the main window gets a public closeWithoutQuestion that sets m_closeWithoutQuestion, and the close handling checks it before asking. main keeps a g_window pointer that is set while the window exists and cleared after exec returns, calls closeWithoutQuestion, and then still calls closeAllWindows. A user's own close must keep asking.

For placement, setUpWindow moves the small window to x = 50 no matter how wide the screen is. The fix clamps that against the available area, but the frame size is only known once the window is shown. So a fitIntoScreen step runs after showing and moves the framed window inside the available area. The StatisticsPage is owned here like the settings page: it is exposed through an accessor, its hint signal is wired to showHint, and it is deleted in the destructor. isPage and showLocked are probably needed for tab handling and locking. Tests should check three things: a termination close raises no question, a normal close still asks, and on a 1024-wide screen the framed small window stays inside the screen.